The pi-network analysis treats C1, L and C2 as ideal, lossless parts. Real tank coils and capacitors have a finite unloaded Q, so today's answers for plate impedance, SWR, bandwidth and component stress are a little optimistic. The analysis also cannot say how much power the network itself eats. I want to state a coil Q and a capacitor Q and have the network analysed with those losses. That analysis should report the network's efficiency and the power each part dissipates. A network with no stated loss must give exactly the results it gives now.

Right now `Respond` reduces the network from pure reactances. The antenna node is 1/(1/R2 + jωC2). L adds jωL, and C1 is placed in parallel at the plate. `AnalyzeStress` forms each part's current from the same ideal reactances. Since nothing can dissipate, the plate power equals the antenna power by construction, and the header says as much. What's missing is a resistance in each branch. My plan is to carry a series loss resistance per part on `PiNetworkComponents` (c1LossOhms, lLossOhms, c2LossOhms), defaulting to 0 so existing callers stay lossless. It should be a fixed resistance, the same at every frequency, like a resistor in a circuit simulator.

I'd rather not thread Q values through the whole analysis. I'll store the resistances and add a separate `WithLosses` that converts a `PartQuality` into them at the network's f: ωL/QU for the coil and 1/(ωC·Qc) for each capacitor. Storing Q directly would make the loss scale with frequency when I sweep harmonics and bandwidth. That isn't how a fixed resistor behaves, and it would make the analysis harder to check against a simulator. Infinite Q has to give zero loss. A 0 F capacitor has infinite reactance, and ∞/Q is not a useful resistance, so it also maps to zero.

Two small helpers keep the reduction readable. `CapacitorAdmittance` returns exactly jωC when the loss is 0, and otherwise 1/(R − j/(ωC)). `CoilImpedance` is R + jωL. The exact-zero branch matters. A 0 F capacitor with no loss must still be an open circuit, and the lossless numbers should come out the same as before rather than merely close to them. `AnalyzeStress` uses the same helpers for each part's current, so the stresses follow the lossy currents. `Stress` gains a loss argument and reports lossWatts as |I|²R. plateWatts already comes from Re Zin, so it will now include the losses on its own.

For efficiency I use |Z21|²/(R2·Re Zin). With a unit plate current, |Z21|²/R2 is the antenna power and Re Zin is the input power. I set it to NaN on the unanalysable path next to the other outputs. The NaN initialiser for `ComponentStress` needs a sixth field. `IsAnalyzableNetwork` must also reject negative or non-finite loss resistances, because a negative resistance would make the whole reduction meaningless.

The turning-point search for the bandwidth uses a closed form derived for the lossless current-driven pi. I'm keeping it as is. For a usable tank the losses move those turning points only slightly, and they only serve as bracket ends for the bisection, which is done on the lossy response itself. I'll note that in the comment. Deriving the lossy polynomial isn't worth it for bracket ends.

Tests should pin these cases:
- A network with zero loss is unchanged in every output, and its efficiency is 1 to rounding.
- `WithLosses` with infinite Q leaves zero resistances.
- A 0 F capacitor given a finite Q still gets zero loss and is analysable.
- With finite Q, the efficiency falls below 1.
- plateWatts equals antennaWatts plus the three lossWatts to rounding, which checks the stress currents against the network reduction.
- A negative loss resistance makes the network unanalysable and yields NaNs, efficiency included.